With MIT-SHM, each repaint blocks the host's thread until the X server has finished copying the whole image into the window. At scale 2 that is four times the pixels. Repaints should return right away and let the copy overlap other work, while the shared image must still never be rewritten during the server's read.

Today Show calls XShmPutImage with send_event False and then XSync. Every frame therefore costs a full round trip, and the server finishes the copy before Idle goes on. That sync exists only because the shared image may be rewritten next frame. What has to be protected is the rewrite, not the return from Show. So I ask for the completion event (send_event True), record NextRequest as putSerial just before the put, set putInFlight, and end Show with XFlush. ConvertBitmap is where the image is written again, so it calls an AwaitPut. That skips the wait when the flag is already clear, and otherwise falls back to XSync. I think that is enough because the server handles a put in one go.

When the event type matches XShmGetEventBase + ShmCompletion, Idle's event loop has to pass it to PutCompleted. A completion from an earlier put may arrive after a new put has started. So I clear the flag only for our window and when the serial is at least putSerial. The XPutImage path copies at request time and needs none of this. A test should pin down that the image is not rewritten while a put is in flight, and that a stale completion leaves the flag set.